On Windows, nothing checks what terminal_charset() reports when standard output goes to a file and not to a console. The file comment says such output should get the OEM code page's bytes, so that typing the file in a console shows it correctly. A test should hold that behaviour so a regression is caught.

The Windows charset tests check convert_from_utf8 only: the OEM code page's bytes for redirected output, and cutting at a whole character to fit the buffer. The detection side is untested. When standard output is not a console, terminal_charset() should name the OEM code page, because a file typed in the console is read in that code page. Its Windows branch for this case probably lives in the charset source and still needs a look, but the contract can be stated here.

To get the redirected case I use a ConsoleCapture from the tests' support headers. As I read it, it points standard output at a file while it lives, which is exactly the situation to cover. The expected value should not be hard-coded: the test builds "CP" + std::to_string(GetOEMCP()), so it holds on any machine's OEM code page. That needs windows.h and string in the test file. The test pins only the exact name for the redirected case, not the console case.